When two test runs save the same screenshot at once, for example the registration-window picture, the PNG on disk can end up half-written or mixed from both. Saving a screenshot should always leave either a whole earlier picture or a whole new one. That way the size and content checks, and anyone viewing the pictures, never see a broken file.

Today the RegistrationDisplay Screenshot test grabs the view and calls QImage::save straight onto the final path under LR_SCREENSHOT_DIR. It then checks that the file is larger than 1000 bytes. If another test process writes the same name at the same moment, the two writes can interleave or truncate each other. The file-size check, or someone opening the picture, can then hit a torn PNG. The same direct-save pattern appears in many test files, so the fix belongs in the shared Screenshot.h helper rather than in each test.

That helper writes to a sibling name tagged with the process id, then renames it over the target. On the same directory the rename replaces the file whole. If either the save or the rename fails, the helper removes the part file and returns false. Here I include Screenshot.h and call testutil::SavePicture with the grabbed image and the std::string path. The existing assertions on file size and on a multi-coloured picture stay as they are.